When a line is solved for speed, the answer text always gives speeds in m/min. This holds even when the line file gives its own speed in another unit, such as m/s or ft/min. That covers the fastest speed found, the speed just above it that fails, the limits reported when the target is reached at every speed or at none, and the speed at which the march could not be brought within tolerance. A user has to convert the figures back to compare them with their own file. The solve text should give every speed in the unit the line itself uses.

Today LineSolveText builds all its speed wording from m/min alone. The Found branch shows SpeedAsShown(solve.Value) followed by the literal " m/min". It shows the other bracket with Units::PerMinute(solve.Other) and the same literal. The AlwaysReached, never-reached and no-answer branches each repeat Figure(Units::PerMinute(...)) + " m/min". The unit is hard-wired in five places. The line's own speed unit is never consulted, so a line written in another unit gets an answer in a unit it never mentions.

The need is to show speeds in the unit the line gives its own in. LineSpeedUnit(line) is available, and SpeedIn(metresPerSecond, unit) converts from SI. At the top of the function I look up the unit once and build the text " " + unit.Spelling once. I also add a small lambda, speedText, that converts a speed, formats it and appends the unit. That replaces the repeated pattern in the AlwaysReached, never-reached and no-answer branches, and in the Found branch's failing bracket. I would rather have one place decide the speed unit than patch five literals. That way the wording cannot drift between branches again.

The shown answer in the Found branch is treated differently. SpeedAsShown rounds the speed down so that the reported value really does reach the goal. That rounding must happen in the displayed unit, not in m/min, or the rounded figure could overshoot once converted. So SpeedAsShown gains a unit parameter and rounds SpeedRoundedDown(SpeedIn(...)). The Found branch calls it with the unit, then appends perUnit, rather than going through speedText.

SolvedValueAsShown has to change in step. Otherwise the structured value in reply.Shown would still be in m/min while the text says something else. It now takes the speed unit and returns QuantityIn(SpeedAsShown(value, unit), unit). SolveLineQuestion passes LineSpeedUnit(line). Any other callers of SpeedAsShown or SolvedValueAsShown need a look, probably the sweep code that reports solved speeds in the line's own unit. The no-answer case with zero runs stays unit-free, since nothing was marched. Length wording stays in metres, untouched.

Tests should pin down several cases. A line whose speed is in m/min should produce the same text as before. A line in another unit, say m/s, should give every branch's speed in that unit with its spelling. The Found value should be rounded down in that unit, so it never exceeds the true boundary speed. reply.Shown should carry the same number and unit as the text.